The UI windows still carry generic, numbered names: form2, form3, form4, form5. Their controls are named the same way, for example Command1, PicBox1, Text1 and RESMX. Reading a test or a call site therefore doesn't tell you which window or button is meant. A second problem is that the stage-running operations (guarded runs, finish, the finish key, the busy state, running the analysis) sit directly on the session, mixed in with window access. I want the windows and the controls we touch to have descriptive names, and the stage operations grouped together. Tests should read as what they exercise, with no change in behaviour.

Right now the stage-safety tests reach into the session through accessors named after the old numbered forms. session->form5().Command1 is the Finish button on the results window. session->form2().Command1 and session->form3().Command1 are the continue buttons on the options and method windows. The headers included are ui/form2.h, ui/form3.h and ui/form5.h. Stage control is called straight on the session: session->guarded(...), session->finish_key(), session->finish() and session->busy(). Nothing in these names tells a reader that the test checks that Finish is disabled while a stage runs, or that the options window stays visible after a fault.

The cause is naming, not behaviour. The windows are being renamed to OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow, with StartWindow probably taking the place of form1. Their accessors become options_window(), method_window(), dendrogram_window() and results_window(). The stage operations move behind a session->stages() accessor. In this file that means guarded, finish, finish_key and busy. In other files run_analysis, test_linkages, results_complete, export_results and set_random_seed move the same way. One alternative is to keep the old accessor names as aliases. I'd rather not: two names for one window keep the confusion alive, and every caller is a test or UI code I can update at the same time.

I'm only renaming the controls a reader trips over. Command1 becomes finish_button on the results window and continue_button on the options and method windows. PicBox1 becomes message_area. Text1 and Text2 become input_file_edit and report_file_edit. CheckData becomes bypass_check_box, and RESMX becomes measure_options. Controls that already read well keep their names: Grid_out, Ordination, Dendrogram and PublicationView. The local variables f2, f4 and f5 in the fixtures can stay, but their declared types change to OptionsWindow&, DendrogramWindow& and ResultsWindow&.

In this test file the include list changes to method_window.h, options_window.h and results_window.h. It stays alphabetical, so results_window.h goes after qt_host.h. The other test files that include the form headers need the same treatment. These include the host tests, the ordination and publication window tests, and probably the fixture itself. The headers and sources of the windows, the session class, and any connection code that refers to the controls by name all need updating too. I still need to check the .ui definitions, or wherever the object names come from, so that Qt object names and any lookup by name stay consistent.

For edge cases I'm relying on behaviour staying identical. Finish must still be disabled while a guarded stage runs. A Return key press, a mouse click, and direct calls to finish_key() and finish() must all do nothing during the stage. The button must be enabled again afterwards. After an unexpected fault there must be exactly one "Program Error" box, and the report must end with the "RUN STOPPED while clustering" line. busy() must be false again, the options window must still be visible, and both continue buttons must be enabled. The next guarded stage must complete.

The tests keep their assertions and only change how they reach objects. If they compile and pass unchanged in substance, that pins down that the rename moved nothing. The expected report bytes, "before\r\nafter\r\n", stay as they are. So do the expected Outcome values and the boxes count.